The block evaluator in TVectorModel and the numeric function-body compiler each keep their own list of which parser node classes are the numeric binary operators. TVectorModel also repeats that list a second time as a runtime switch over one enum value per operator. Adding or changing an operator means editing several places that can drift apart without notice. The evaluators that compile operator nodes should agree on one definition of what counts as a numeric operator and which operation it performs. The behaviour of block evaluation and compiled function bodies should stay the same.

Today TVectorModel::Add classifies a TOpFunction node through a local BinaryOp helper. The helper walks dynamic_casts over TAdd, TSub, TMult, TDiv, TExp, the six relational classes, TAnd and TOr, and stores one TOp enumerator per operator. Evaluate then switches on that enumerator and calls the matching Apply<Ops::X>. The TOp enum, the helper and the switch all list the same thirteen operators. The numeric body compiler has its own ByComparison and ByOperator templates that repeat the same casts again. So the mapping from node class to Ops type lives in three places, and each can drift on its own.

I want one template in the operator header, next to the operator classes. It takes a node and a generic lambda, and calls make.template operator()<Ops::X>() for the matching operator, or returns a caller-given fallback otherwise. It first goes through node->AsOperator(), so non-operator nodes take the fallback at once. With that in place, TVectorModel stops storing an enum per operator. It stores a function pointer, TBinary, which the lambda produces as &Apply<Op>. The TOp enum shrinks to Push, X, Neg, Unary and Binary, and the step gains a Binary member. Evaluate's binary case then just calls s.Binary with the same arguments it passed before. This also drops the old runtime switch, whose default returned false. Another option is to keep BinaryOp and only share a list, but that still leaves the switch. The pointer removes both.

The numeric body compiler's fused compare-and-branch path used ByComparison, which matched only relational operators. With a single dispatcher, that call site needs a lambda that returns IfCompareFor<Op> only when Op is a comparison and nullptr otherwise. So I add an IsComparison<Op> variable template beside the dispatcher and branch on it with if constexpr. The header will then need <type_traits>. I have to make sure the non-comparison instantiations still compile. They do, because they never touch IfCompareFor.

There are some edge cases. A TOpFunction that is not a numeric operator, such as an assignment or the comma, must still make Add return false. The fallback is nullptr, and I test step.Binary right after assigning it. The comment "+ is the sum" stays true, because this path only sees numeric operands. The order of the casts doesn't matter, since the classes are distinct. Apply<Op> has to match the TBinary signature exactly (a, b, scalar, left, c, n), or &Apply<Op> won't convert. I'll check the template's parameter list.

Other parts need to change too. Any code that still names TOp::Add and the other removed enumerators has to be updated. That probably means only this file, but I should search for them, since TOp is public. Also, Evaluate's switch loses its default branch. If any of Push, X, Neg, Unary or Binary has no case there, the compiler will warn, and I should check that.

For tests, I'd evaluate blocks with each of the thirteen operators in all three shapes: vector op vector, vector op constant, and constant op vector. Each result should equal point-by-point tree evaluation. I'd also check that an assignment or comma inside a block still makes Add refuse the expression. For function bodies, a conditional on each relational operator over two non-node operands should still take the fused path and give the same results. A conditional on a non-comparison such as addition should not fuse.